Committing a staged output is fragile in several ways. A terminating signal during the final renames can leave a half-committed result: old indexes gone, new file or index not yet in place. A file name near the folder's name limit fails, because the temporary name is longer than the final one. Stale indexes next to a link given as the output path stay behind when only those beside the link's target are removed. In a shared sticky folder such as /tmp, a replace the process may not do is found only partway through the renames. Commits should finish whole or not start.

Today the cleanup handler is installed with SA_RESETHAND. It unlinks every live staged path and re-raises, so the default action ends the process. That is fine while outputs are still being written. It is wrong once `move_into_place` has begun. By then `old_indexes` may already be unlinked, or the main file renamed while its `.tbi` is not, and killing the process there leaves a target with no index or a stale one. I want terminating signals held back for the length of a commit, and the first of them acted on as soon as the last commit ends.

I can't simply block signals with `pthread_sigmask` around the commit. A mask is per thread, and another thread would still take the signal and run the handler mid-rename. Instead I keep one lock-free atomic word shared by handler and commits. It holds a count of commits under way in the low 16 bits, the held signal number in the next 8, and an ending flag at bit 24. If no commit is running, the handler sets the ending flag and ends the process as before. Otherwise it records the signal and returns, which is why SA_RESETHAND has to go. Resetting to SIG_DFL and unblocking the signal now happen explicitly just before `raise`. A `SignalHold` guard increments the count. Its destructor decrements it, and if that brings the count to zero with a signal held, it flips to ending and ends by that signal. Holds nest, since `commit_outputs` holds and each `commit` holds again. If a hold is taken after another thread is already ending the process, the guard just pauses, because that handler will finish the job. Later signals change nothing once one is held or ending.

Long names are the second cause. `.meltova-<pid>-<n>.` is prepended to the full file name, so any name within that many bytes of `_PC_NAME_MAX` cannot be staged. I keep the prefix and only the tail of the name, so the extension survives. I also leave four bytes for a companion suffix like `.tbi`, and I never start the tail inside a UTF-8 continuation byte. A target whose own name exceeds the limit gets a clear ENAMETOOLONG report up front. `companion` checks the final index name against the limit too, and returns the existing path if the suffix was already claimed. When unlinking old indexes, ENAMETOOLONG now means there was nothing to remove.

Third, when the output is a link, tools index beside the name they were given, but `old_indexes` only looks beside the target. I collect indexes beside both, each once, and expose the same list as `removed_indexes` so the alias checks in the other file can compare against what a run will actually delete.

Fourth, `check_commit` only refuses directories. In a sticky folder, a rename over another user's file fails with EPERM after earlier renames have already happened. So before anything moves I check write and search access on the folder with `faccessat`, plus, in a sticky folder, ownership of the file or folder unless the process has CAP_FOWNER, read via `capget`.

Tests should pin several things. Committing through a link must remove indexes beside both the link and the target, and `removed_indexes` must list them in order. Names at the limit minus 4 and minus 20 must stage within the limit and end with the original tail. An index that would exceed the limit must fail with the expected error chain. Other tests should cover signals during a commit and a shared folder.